The Export patch and Apply patch file dialogs in the mod actions show their filter text ("patch files (*.txt)|*.txt|all files (*.*)|*.*") in English even when the user has chosen another language. The titles of those dialogs are already translated. The filter descriptions should be translatable and appear in the chosen language, so that the dialogs read consistently for non-English users.

Today the file-scope constant kPatchFilter is a plain C string, and exportPatchClick and applyPatchClick pass it through QLatin1String. Translators never see it, and it always shows in English next to a tr()-translated title such as "Export patch" or "Apply patch". Because the constant sits at namespace scope, outside any class, I can't just call tr() where it is defined. That would also fix the text at static initialisation, before a language is loaded. The usual Qt approach fits: mark the string with QT_TRANSLATE_NOOP so lupdate extracts it, and look it up with tr() at the point of use. The context has to match the one ModActions::tr uses, which is the fully qualified class name "dravik::ui::ModActions". Otherwise the lookup misses and silently falls back to English.

The pattern separators "|" and the "*.txt" / "*.*" globs are part of the source string. Translators must leave them intact, and the Russian catalogue probably needs its entry added. Other dialogs get the same treatment, for example the main form's "all files (*.*)|*.*" filter. A test could switch to Russian and check that translating this text in the ModActions context gives something different from the English while keeping the patterns.